After Show Product finds no product for the given code or name, the Update Product button still becomes enabled. The record sources then sit on the last rows, so an update would change some other product. Update should only be possible after a successful search.

Right now cmdShowProd_Click disables cmdProdUpd and then calls products().show with the two not-found messages. If show returns true, it fills the category, price and quantity fields from datProdPrice and datProdQty, resets txtQtyBought to "0" and enables cmdProdUpd unconditionally. Show evidently returns true after a miss as well: it warns, but the record sources are left on the last rows. So the window shows that product's data and offers to update it. Returning false on a miss would also skip filling the fields, which changes what the window shows. I would rather leave show's return meaning alone and have it report the match through an extra out argument, then enable the button only from that result.

Show's signature and its other callers need updating, and that still needs a look. The supplier window has the same fault in cmdShowSup_Click, both for the code branch and the name branch, so it gets the same fix. A test should search for an unknown code and for an unknown name and check that the update button stays disabled. A known product or supplier should still enable it.